The statement reader's steps (check, classify, compile) and the worksheet reader all report an error by writing into an int16_t passed by reference. A step can forget to set it or leave a stale value behind, and callers have to pre-seed a variable just to read the result. The steps and ProcessWorksheet should return 0 or the message number directly, and ignoring that result should draw a warning. The window test's step helpers need to follow the same signatures.

At present, StatementPipeline holds function pointers of the form void(statement, outText, msgNo&) and void(statement, msgNo&), and ProcessWorksheet fills msgNo the same way. The window test's CheckStep and ClassifyStep are pipeline steps written to that shape. CheckStep assigns msgNo from the "bad" comparison and then, only when that is 0, calls AppendStatement. ClassifyStep resets msgNo at its start and has an early return when AppendFunction fails. Because the pipeline pointer types change to return int16_t and take no message parameter, these helpers no longer compile as they are, so they have to change with them.

I convert each helper to declare a local msgNo initialised to 0 and return it. The local is still needed because ms::AppendStatement and ms::AppendFunction keep their out-parameter form. In ClassifyStep the early exit after AppendFunction returns msgNo. The path through the F=, ivp, abort and esc branches falls through to a final return msgNo, which keeps whatever AppendFunction left, or 0. In CheckStep the result stays 7 for "bad" and otherwise whatever AppendStatement reports. I considered wrapping the old signatures in adapters, but that would keep the out-parameter style the header is dropping. The existing Execute tests should keep pinning the behaviour: a "bad" statement yields message 7, and the abort and esc statements still behave as before. Other call sites of ProcessWorksheet and the check functions probably need the same conversion, because they are now [[nodiscard]].